Every simulation step, the cockpit pictures for steering mode and the park brake are copied on the cockpit texture again, even when nothing has changed. A picture should be copied only when what it shows changes. A vessel that is new, whose textures may have been loaded afresh, must still get every picture copied.

Right now ShowSteerMode and UpdateParkBrakeIndicator each fetch a texture handle from v.vcMeshTemplate and call oapiBlt from that texture onto itself whenever they run, ShowSteerMode only when c.drawImage is set. There is no memory of what is already on the texture, so the same rectangle is copied again each step. I want one shared helper, ShowPicture, that takes the texture, the target position, the source position and the size. It probably remembers the last copy made for each target and skips a copy that is identical. It also absorbs the null-texture check that both callers repeat today. Putting this in one place, rather than tracking a previous state in each caller, keeps the two callers simple and lets future pictures use the same path.

The risk is a stale memory. A vessel that has not been placed yet may have fresh textures, and a skipped copy would leave them blank. So RunPreStep calls ForgetPictures when haveSavedPosition is false. A test should paint known pictures on the switch texture, toggle the switch, and check the pixels in the target area after each change.